When a viewer crashes or is killed, its workspace folder (named "Kest", a lowercase letter, then digits) stays behind in the parent folder, and these leftovers pile up across runs. A new start should clear away the workspaces of viewers that are no longer running. It must leave alone a workspace that a running viewer still uses, folders with other names, folders owned by another user, and anything reached through a link. Two viewers starting at once must not remove each other's fresh workspace or end up sharing one.

Today `Workspace::Create` tries names under the parent folder and calls `platform::MakeFolder` with mode 0700. It accepts the first name that returns 0, moves on for `EEXIST`, and fails on any other error. Nothing marks a workspace as belonging to a live process, so a later start has no way to tell a dead viewer's folder from a running one's. A PID file would suffer from PID reuse, and deleting by age would remove the workspace of a viewer that simply runs for a long time. An exclusive `flock` on the folder's descriptor fits better, because the kernel drops it when the process dies. A holder keeps it for as long as the folder stays open, so `Create` opens and locks its new folder and keeps that descriptor in a `lock` member.

The sweep lists the parent folder. For each entry that is a folder and matches the exact name shape, it opens the entry with `OpenChild`, which does not follow a link. It then requires the folder to be owned by the caller and takes a non-waiting lock; only when that lock is granted does it remove the tree, still holding the lock. Errors are ignored, since the sweep is only housekeeping.

There is a race. Between `MakeFolder` and the lock, another start's sweep can see an unlocked folder and remove it. So `Create` waits for its lock and then checks with `IsNamedBy` that the path still names the same device and inode. If the check fails, `Create` tries the next name. That fallthrough means a zero `error` can reach the failure branch, so the branch has to test `error != 0` explicitly; otherwise it would report `strerror(0)`.

Where the sweep is called at startup, and the new member in the header, still need wiring. Tests should cover these cases:
- an unlocked stale folder is removed;
- a locked folder survives;
- a folder with a wrong name, wrong length, or uppercase letter survives;
- a link named like a workspace is not followed;
- `Create` moves on when its fresh folder disappears.